Function parameters in this file are named in lowercase (fd, what, pid), while the project writes parameter names with a leading capital, as in GetIniFilePath(char* Buf). The mismatch makes the code read as though two styles were in use. Parameter names should follow the project convention, with no change in behaviour or output.

IsRegular and CloseKeepingErrno take an int fd, and PrintWaitLine takes what and pid. All three are plain lowercase, unlike the capitalised parameters used elsewhere in the project. The fix is purely a rename: Fd, What and Pid, with every use inside each body updated. That covers the fstat and close calls, the fprintf of What, and the Pid > 0 check. I only rename parameters. Locals such as st and err keep their current lowercase form, because the convention I am applying is about parameters. The messages and errno handling stay exactly as they are. The comment above CloseKeepingErrno still says "fd" in prose, and I will leave comments alone.

The same convention is being applied in other files. There, I have to catch every use of an old name, including code under preprocessor branches that the usual build does not compile, such as the non-SSE2 path in ValueEnd, which still needs a look. The compiler only checks the branches it builds. No new test is needed. The existing tests should pass unchanged, and a build that also enables the alternative branches would confirm that no stale name is left.